The description of section 1's layer table, meaning its columns, headings, units and number patterns, exists as separate copies in the report writer, the project-file reader and the input form grid. These copies can drift apart, and then a saved project fails to read back. I want one source of truth for the columns of each method, so that the heading written and the heading checked always match.

Today the report keeps its own LayerTable entries for Bjerrum and Koppejan: a heading string, four soil-column members, their patterns and a last column. It also hardcodes a units line. The project-file reader has a separate LayerColumns list of eight Module1 arrays, and it checks the heading against kBjerrumLayerHeading or kKoppejanLayerHeading. Form1 hardcodes nine grid columns and its heading texts. Each of these is a place where the others can go out of step.

I'll move to a shared per-method column table from the settlement module, exposed through layerColumns(method) and kLayerColumnCount. I'll also declare layerTableHeading in this header so the reader can build the expected heading from the same columns the writer uses, instead of comparing against a stored constant. The header then needs the layer_columns include and the span and string includes. Tests should pin down that the composed heading still equals the old heading text for both methods, and that the units line and row layout are unchanged byte for byte. A saved project should also still read back.